Frames are handled in two unrelated ways. Requests come from a builder named for requests only. Received answers are checked field by field, or by a running sum inside the transaction. The fuzz test that feeds arbitrary bytes through the reader and the responder reads length, code and checksum straight off the framed result. Every part of the program that reads a frame should read its fields and checksum the same way. This keeps the reader, the responder, the transaction and the tests in agreement on what a good frame is. The fuzz test has to follow that shared way of reading.

The fuzz test builds requests with BuildRequest into a RequestFrame. It pushes arbitrary bytes through the reader, and for each frame it gets back it checks that the byte count is length() + 4. It expects checksumOk() to hold for any frame that gets an answer. It passes code() to ApplyFaults and FaultProblem. Those accessors sit on the reader's frame object itself. Meanwhile the transaction keeps its own running sum over command, length and payload. The old CheckResponse takes the header bytes one by one. That makes three places that each decide what a frame's fields and sum are.

I am moving all of it onto one read-only view over a frame's bytes. FrameView reports complete(), code(), length(), payload(), checksum() and checksumOk(). The builder becomes BuildFrame returning a Frame, because the same layout serves answers too, and the responder already builds its reply with it. The framed result the reader hands out probably no longer carries its own accessors. So this test reads them through view(): view().length() for the size check, view().checksumOk() for answered frames, and view().code() for fault application and the failure message. The request construction switches to BuildFrame. It keeps copying request.view() into the byte vector it then mutates. I chose a view over keeping duplicate member functions because a single checksum definition cannot drift between directions.

The view has to cope with short input. payload() returns nothing before a length byte exists and clamps to the bytes actually present, so partial frames never read past their end. In this test the frames come from the reader, which is probably only emitting whole ones. Even so, the size assertion still pins bytes.size() to the announced length plus four. The checksum expectation still has to hold for every answered frame, so the ones whose last byte was flipped by XOR with 0x40 must go unanswered.